The UI test helper can only script a program dialog through `RunModal` by calling its `DoModal`. Tests also need to drive other modal UI, such as message boxes or common dialogs raised by some action, with the same step playback and deadline.

Today `RunModal` takes a `CDialog`, arms the script with a 15-second deadline and a 20 ms timer, calls `DoModal`, kills the timer and expects every step to have run. The playback is tied to `DoModal`. Anything else that blocks in its own modal loop can't be scripted, though the timer-driven `Tick` doesn't care what opened the window in front. I'll pull the body out into `RunScripted`, which takes an arbitrary callable that shows modal UI. `RunModal` then becomes a thin wrapper that captures `DoModal`'s result in a lambda.

I'm keeping `RunModal`'s signature and return value, so existing callers stay unchanged. The header comment has to describe the general form and say that `RunModal` returns what `DoModal` answered. The "steps left" expectation and `KillTimer` still run after the callable returns. A test should pin that a scripted callable sees all its steps consumed, and that a callable which never shows a dialog is reported as having steps left.